When someone opens files with a second copy of the program while the first copy is still starting up, the files can be lost: the first copy passes them to its pages before the main page is ready to hear about them. Files from a second instance should arrive reliably, just as files given at launch do, and should still reach the pages when there is no main window.

Right now handle_second_instance emits "file-opened" with every argument after the program straight away, then brings the main window forward only if it exists. If the main page has not started listening yet, the event goes out to nobody. Launch files already avoid this through announce_files, which waits for the page to listen, with some patience. So I would route second-instance files through the same path instead of writing a second waiting loop. handle_second_instance gains an AnnouncementTiming parameter, and I switch to desktop::bring_program_forward so the program is brought forward whether or not main exists, probably including when it is hidden.

The tests need updating. Because the announcement now waits, the existing argument-passing test must mark main as listening for "file-opened". The no-main test passes a short timing with 20ms of patience, so it gives up waiting quickly and still emits. A new test uses SlowPageApp, which answers "not yet" 20 times. It should show that exactly one "file-opened" event carries "early.mp3" and that the page was listening at the moment of the emit. The without-files test still expects only unminimize, show and focus.